When the main window is resized, the entry lists on the messages and notes pages keep their startup size, and the "empty" hint stays where it first landed. The lists should grow and shrink with their container, with the hint kept centred over them, so the pages use the room the window gives them.

Right now EntryRows sets the view's geometry once from container->rect(). MakeEmptyHint likewise places the hint at a fixed rectangle based on the container's height and width at construction. Nothing updates either when the container changes size. So once the pages anchor their list containers to grow with the window, the list and hint will still stay frozen. A resize handler on the container could redo the geometry. A layout is simpler and tracks every size change on its own.

I'll add FillContainer. It puts a QGridLayout on the container with the view and the hint in the same cell, the hint aligned centre and raised so it paints above the list. I'll keep a top margin of 1 so the container's top line stays visible. The fixed setGeometry on the hint goes, and EntryRows calls FillContainer instead of setGeometry. A test should resize the window and check that the list's width and height grow by the same amounts, while the fixed buttons keep their positions.